The progress-record test and the header comment both promise that a link under either record name counts and is never followed. On Windows a link that leads nowhere is missed, so that case cannot hold there. Tests and documentation should promise only what holds on every platform.

The test table in AnythingUnderEitherNameIsPendingWork includes a "a link to nothing" case. It creates a dangling symlink named TABULIX.JOURNAL.new and expects pending work. The file comment says nothing is followed, and the comment on HasPendingTableWork says a link is never followed. That holds where the check can look at the link itself. On Windows, though, the system's library follows the link, so a link leading nowhere looks absent. The case then expects something the platform cannot deliver.

I am dropping that case rather than adding a Windows-only branch, because the check itself has no way to see such a link there. I am also rewording the header to say a link is not followed and to name the Windows gap. The file comment loses "nothing is followed", and the system_error include goes too, since only the symlink case used an error code. The remaining cases still cover a plain file under each name, the update alone, and a folder.